When a sporadic E shows beside the E trace and the F trace is only seen from well above foE, the autoscaler always withholds h'F, on the grounds that the trace's lower part was hidden. That is wrong when the F trace is already flat where it first shows: it has come down to its base, so the lowest height seen is a genuine h'F and should be reported. A trace still rising where first seen should keep h'F withheld. The tests should cover the flat, the rising and the just-above-foE cases.

Today read_low_layers sets f_start_hidden whenever foE, foEs and f_layers.seen_from are all present and the frequency where the F trace is first seen lies more than hidden_f_start above foE. read_f_layers fills seen_from from the first column of the long-trace envelope and records nothing else about that start. So a late start alone decides that h'F is hidden, however the trace looks there. The present test pins exactly that: one 250 km trace up to 8.0 MHz, seen from 3.32 or 4.2 MHz, with h'F expected only when seen below 4 MHz.

The cause is that a late start says only where the trace begins, not whether its lower part is missing. An F trace far below its critical frequency is flat; if it is flat where it first appears, its height there is its base, and the blanketing sporadic E hid only frequencies, not heights. Only a trace still rising at its first column has lost its lower part. So in read_f_layers I add a seen_flat flag. Across the long-trace points within flat_start (0.3 MHz) of the first column, I take the lowest and highest index. The trace counts as flat if they differ by at most one cell and those points reach to within 0.1 MHz of that 0.3 MHz span. The reach condition keeps a start spanning only a column or two from passing as flat by default. read_low_layers then skips the hidden-start rule when seen_flat holds. I do not drop or loosen the hidden_f_start test itself, since the rising case still needs it.

The test becomes three cases: seen from 3.32 MHz up to 8.0 MHz, with h'F expected; seen from 4.2 MHz on a trace with foF2 5.0, rising there, with h'F withheld; and seen from 4.2 MHz up to 8.0 MHz, flat, with h'F expected at the lowest height of that curve from 4.2. Each case builds its own 250 km curve, so the shared high_day_f2 constant goes away, and foF2 is expected at each case's own value. I lower the sporadic E top from 5.0 to 4.8 MHz, probably so it stays clear of the 5.0 MHz foF2 in the rising case, and expect foEs at 4.8.

To check further: that the 5.0 MHz curve really rises by more than a cell within 0.3 MHz of 4.2, and that the flat test does not misfire on noisy envelopes elsewhere in the suite.